Every time the plug-in closes, it rewrites its settings file and its bank mirror file, even when nothing has changed. Hosts open and close plug-ins constantly, for example while scanning, so this means pointless disk writes. A file should be rewritten only when its content actually differs, or when the file has gone missing.

Today replaceFileContent always writes a temporary file, flushes it and renames it over the target. That is robust: the flush ends in fsync before the rename, so a power loss leaves either the old file or the whole new one. It is also unconditional, and the settings writer in loadSettings and saveBankFile both call it on every close. I'll add a sibling, replaceFileContentIfChanged, that takes a caller-owned MemoryBlock holding what the file is known to contain. If the sizes match and the bytes match (or both are empty) and the file still exists, it returns true without touching disk. Otherwise it delegates, and it updates the block only on success. I'm not comparing against a fresh read of the file, because that would cost a read on every close. The existsAsFile check covers a file that someone deleted.

Callers must seed the block. After readWholeFile, loadSettings stores the bytes in settingsOnDisk. The bank side gets bankOnDisk, and where it is seeded still needs a look. A test should check that a second open and close leaves both files' identifiers unchanged, that a real edit changes them, and that a deleted mirror is written back at full size.